The calculation-detail window passes the torsor notation setting ("tsrtype") around as a bare long and compares it with the magic numbers 0, 1 and 2. A reader cannot tell which number means which layout without the comment above the torsor view. Nothing stops a caller from passing a meaningless value, and other screens and the report test the same setting in slightly different ways. The window should receive the notation as a named, typed choice, with the same three layouts as today. That keeps it consistent with the actions board, the editor dialog and the printed report.

Vue_Torseur takes a long notation and picks its layout from it. When notation is 2 it draws the vector form: a Lettre_R delimiter 30 wide in place of the left brace, and no label after the closing brace. When it is 0 it puts the point's name at the bottom left, before the braces. When it is 1 it writes the point's name followed by ", R" after the closing brace; any other non-vector value writes just "R" there. The frmdetailcalcul constructor takes the same setting as a long tsrtype and stores it in tsrtype_, so the raw integer travels from the caller into every torsor the window draws.

The problem is the integer itself. The meaning of 0, 1 and 2 lives only in a comment. A value such as 3, for example from a bad registry entry, falls silently into the "R after the braces" branch without the point on the left, a mix of layouts that matches no notation. The settings, frmAM, frmSolidor and the report are moving to the scoped enum Notation_Torseur, with Point_A_Gauche, Point_Avec_R and Vecteurs. This window should take the same type rather than convert back to a number at its boundary. Keeping the long and adding named constants would still accept any integer, so I prefer the enum to casting at the call.

The three comparisons in Vue_Torseur map one to one: 2 becomes Vecteurs, 0 becomes Point_A_Gauche, and 1 becomes Point_Avec_R. The rendering for each valid notation stays identical. The "else R" branch now simply means Point_A_Gauche. Beyond this file, the class declaration has to change as well: the constructor's parameter and the type of tsrtype_. Whoever opens the window has to pass the enum, probably straight from the settings structure. The place that reads "tsrtype" from storage still needs a look. It should map unknown numbers to a defined notation, because the window can no longer express one.

A test should build the view for each of the three notations and check the labels. For Point_A_Gauche, the point appears on the left and "R" on the right. For Point_Avec_R, the right label reads the point followed by ", R". For Vecteurs, the R-letter delimiter appears and there is no trailing label. It should also check that the window keeps the notation it was given.